The window program and the command-line updater each parse their own arguments, print their own help and version text, enter the --dir folder and number their exit statuses separately. The two copies have already drifted. The updater folds an error message onto one line. The window program prints the message as it is, so a message with a newline in it breaks the "palisor: ..." format. The update run is also still tied to the window's world of captions, buttons and timers, and it learns about a stop from a global flag. Both programs should treat their arguments identically and report errors as single "PROGRAM: ..." lines. The updater should drive a run from the settings, an event sink and a stop request, with nothing of the window in between.

Today main in the updater calls ParseCommandLine itself. On a usage error it prints the error and "Try 'palisor-update --help'." and returns 2. For --help it stitches the usage line, the description, kCommonOptionsHelp and kExitStatus together. For --version it prints the version. It then enters the --dir folder and returns 1 if that fails. WindowStart::Prepare does the same steps with "palisor" in place of the name and no exit-status section. Each file also declares its own kExitOk, kExitFailed and kExitUsage. That duplication is why the two programs' error lines already behave differently.

I want one function beside ParseCommandLine that takes the program name, argc/argv and the help text to print before and after the shared options. It returns either nothing, meaning carry on, or the status to exit with. The window passes only its usage text, and the help-after part defaults to empty, so its --help output stays usage plus common options. The updater merges its usage line and description into one kUsage and passes kExitStatus after the options. A shared PrintError writes "program: text" to stderr and replaces '\n' and '\r' with spaces. Both WriteError and the window's PrintLine then become thin wrappers around it. The exit constants, including kExitSignalBase of 128, move into the shared header as inline constexpr. I could have kept a local helper in each main, but that would just be the current duplication in a new place.

The run itself is the larger part of the change. RunUpdate currently takes the whole Module1 and a Host. In RunUpdate's implementation, a StageTracker wraps the Host to record the last caption, and Lock and RestoreIdle toggle buttons and the timer and reset secondsLeft. A console has no use for any of that. I'd rather RunUpdate take the settings, a RunEvents sink and a std::stop_token. A small Run object inside would hold the events, the token, the options and the StageReached. On the updater side, ConsoleEvents replaces ConsoleHost, and host.Finish() goes away. I still need to check that ConsoleEvents closes off its own progress output, since nothing calls a finish step afterwards. The reset of secondsLeft and the button and timer handling leave RunUpdate, so the window side has to take them over, and I need to look at that caller.

For signals, the volatile stopSignal global and OnStopSignal are replaced by a std::stop_source in RunOnce and a StopOnSignals object bound to it. The abandoned exit status becomes kExitSignalBase plus stopSignals.received(). SIGPIPE is still ignored, now inline with its comment kept, so a reader that goes away does not kill a run mid-upload. The documented behaviour must hold: the first signal abandons the run cleanly and a second ends the process at once. The statuses 130, 143 and 129 should come out as before.

There are a few edge cases. Version output now goes through printf instead of the fwrite-and-flush in WriteOut. Stdout is flushed at exit, so the text is unchanged, but ordering against stderr could differ. Interleaving is not an issue here because these paths print only one stream. The program name is passed as a string_view and printed with "%.*s", so it does not need a terminator.

Tests should pin down several things. Both programs must return 2 with the "Try 'NAME --help'." line on a bad option. --help must print the help-before text, the common options and the help-after text in that order, and --version must print "NAME VERSION". A --dir that cannot be entered must return 1 with a one-line error. PrintError must flatten embedded CR and LF. An abandoned run must exit with 128 plus the signal number.